When the designer opens a project it keeps it open for a long time, so every page it reads should be held packed rather than fully unpacked. Memory use then stays low with large projects. Today this is not pinned down for the designer's open path. The opened project must still match what was saved, page for page.

Elsewhere the project file reader is being given a choice between reading pages packed and keeping them whole. A command-line command reads, does its work and ends, so it wants its pages whole, and when it draws one page it keeps only that page. The designer is the other case. It opens a project through OpenProject and keeps it around, so what it opens should wait packed, all of it. I want OpenProject to ask for packed pages. I also want a test in the save-data suite that fixes this, so a later change to the reader's default cannot quietly leave the designer holding unpacked pages.

The test fills a sample project with 30 pages and writes it as windows-1252. It opens the file through m_data, then checks that heldPages is 30 and unpackedPages is 0. Thirty is probably more pages than wait to be packed at once, so any batching inside the reader gets exercised too. Last, sameContent against the source proves that packing loses nothing.